Reading native (uncompressed) DICOM frames is very slow on virtual machines. The frame reader maps each native frame straight out of the page cache. On a VM where the host keeps the page tables, each fresh mapping faults every page in at several times the cost of copying it. A series of 512 × 512 frames reads about ten times as long mapped as it would with plain reads. Native frames should be read rather than mapped. A file cut short by another program while it is being read must still fail the read cleanly and must not make up rows. Common 16-bit little-endian frames should stay fast and not need large per-frame buffers.

Today FrameSource::Load sends native frames to ReadNative. ReadNative finds the file and offset through NativeFrame, then first tries view_.Map on the descriptor at the frame's offset. Only if mapping fails does it read into a thread-kept scratch vector (up to kKeptScratchBytes) or a buffer of its own. The rows are then converted inside Consume, which runs the fill under platform::Guarded over the mapped view. That guard is there so that a file truncated after opening faults into a failed read instead of a crash. RLE frames are decoded from a read-only mapping of the whole file, also under that guard.

The mapping is the cost. The old comment says mapping beat reading by about a third on 512 × 512 frames. That no longer holds on a VM with host-managed page tables, where first-touch faults on a fresh mapping cost several times a copy. So I drop the mapping path for native frames and always read them. A truncated file then shows up as a short ReadAt, with no fault. Consume still guards the RLE decode, so it should guard mapped_ (the whole-file mapping used for decoding) rather than view_. view_ goes away entirely.

For 16-bit little-endian native data with a defined pixel data length, reading the whole frame into scratch and then converting means two passes over memory. Large frames would also need buffers of their own. Instead I add ReadNativeRows16. It reads whole rows in pieces of about 128 KiB (kPieceBytes) into a thread-local buffer and runs StreamMappedRows on each piece into the output rows with streaming stores. A StreamingFence comes at the end. A piece fits in cache between its read and its conversion, whatever the frame size. The piece row count is clamped between 1 and the row count, so very wide rows still get one row at a time. Pieces follow output memory order: for a bottom-up output (negative pitch) the frame's last rows come first. ReadDicomFrame16 uses this path under that condition. Every other layout (8-bit, big-endian, encapsulated) keeps FrameSource, Load and FillFrom16. NativeFrameFile moves out of the class and takes the own-file object as a parameter, so both paths can share it.

There are several edge cases. NativeFrameFile and ReadAt may throw platform::FileException, which I catch and treat as failure. A bad_alloc when growing the buffer returns false. On a short read only the whole rows received, got / pitch of them, are converted. The rest of the output stays as the caller left it, and the function returns false, so ReadDicomFrame16 returns 0 and skips orientation. The row and column counts use the smaller of the output and frame sizes.

The other paths change in how truncation shows up. FrameSource's native read now reads the whole frame at once into its buffer. A short read there presumably fails Load, but the output may still hold rows that are neither the file's nor untouched. The guarantee is only that each row is either the file's or what was left before. I should check that ReadNative really returns null on a short read.

The truncation test needs rewriting. The AddressSanitizer skip goes, since native frames are not mapped anymore. For 8 and 16 bits it should check that the read returns 0. Every row must match the file or be entirely the fill byte 0xEE, and the last byte must stay 0xEE. For 16 bits the first 16000 bytes must still equal the file's, because the pieces hand over whole rows up to the cut. I also want coverage of bottom-up outputs and of row counts that are not multiples of the piece size.